The plugin needs a primer: a one-time offer made when a user starts or resumes a session of their own. It must never reach a session with nobody to answer it. That rules out SDK and print-mode runs, starts caused by /clear or compaction, sessions the plugin spawns itself (handoff children, echo communes, team members, resume-skipping or trampoline-guarded launches), and starts that carry an agent. A stray primer in those places stalls automation or confuses a child session. Whether a person is present should follow what the host says, and fall back to its interactive front end when it says nothing.

The SessionStart path already reads an environment snapshot, AutoPickEnvSnapshot, with flags for handoff_child, trampoline_guard, echo_commune, skip_resume and team_name, and it reads the start payload's source. Nothing yet decides whether to put a question to the user. I want that decision in one pure function, should_offer_primer(env, payload, attended), so the tests can pin it down without a live host. A separate session_attended() reads the environment.

The rule is narrow on purpose. The source must be exactly "startup" or "resume". "clear" and "compact" are continuations, not a user's own start. "STARTUP", an empty string and a missing source all count as no. The payload's second field, an agent name such as "psyche" in the test, also blocks it, because a start that carries an agent is probably not a plain user start. Any single env flag blocks it on its own, and I'll loop over member pointers so that each flag is covered separately. Even with all of that satisfied, attended == false still means no.

For attendance I trust the host first. If CLAUDE_CODE_SESSION_ATTENDED is set, "1" means yes and anything else means no, and that holds even when the entrypoint is "cli". An empty value is also no. When the variable is unset, I fall back to CLAUDE_CODE_ENTRYPOINT and accept only "cli". "sdk-cli" and an entrypoint that is also unset both give no. A table of cases under ScopedEnv covers these paths, and I'll check that the helper restores the previous values so the cases don't leak into each other.

I'm not offering the primer from any other hook. A print-mode run now also fires SessionEnd, which the harness wires as hook-session-end, and the host logs that hook in its own "completed with status N" or "cancelled" form. Its output goes nowhere, so it is no place to ask anything. The harness's hook_runs parser is being taught that form, with -1 recorded for a cancelled run, so end-to-end checks can still see that the hook ran. The primer itself stays a SessionStart matter.